A mistyped command-line option, such as /TARCE:8 instead of /TRACE:8, is silently ignored today, and the process named in /RUN goes ahead as if nothing were wrong. That makes typing errors easy to miss. Start-up should stop at once with a bad-command-line error that names the offending option as it was typed, and nothing should run.

The command-line file normalises the line and lets callers look options up by position in kOptionList, but nothing compares the options actually written against the known ones. I will add a scan over the normalised line. It returns the first option whose name is neither in kOptionList nor one of the connection options sqlhost, database, user and passw. Separators that are ';' in the list are treated like ',', the name is upper-cased so any letter case matches, and the option is returned with its "/" as the user wrote it. When every option is known it returns the empty text.

An option starts only at a "/" that begins the line or follows a space. Inside single or double quotes nothing counts, so a slash within /RUN:'...' is not taken for an option. The name runs up to ':', '=', a space or the end of the line, and a bare "/" counts as unknown. Start-up calls this right after storing the command line, before anything runs. The data-file tests should cover quoted slashes, mixed case and the "(none)" answer. The start-up test should check that /TARCE:8 gives BADCOMMANDLINE and that out.txt never appears.